Boards saved by the editor's 2.x versions cannot be handled like current ones: reading and writing them through the current format loses or reshapes their contents. Such a board should be read, converted, and written back as its own bytes with only the conversion's changes, keeping its original line ends.

Today the board structure only holds parsed data. Writing always regenerates every section through write_sections, so nothing of a 2.x file's own layout or line endings can survive. The loading side now detects a 2.x version with find_2x_version and hands the bytes to a separate reader. The writer checks whether a board came from 2.x and then emits board_text_2x. For that, Board needs a place to keep the original source. I add an optional Source2x member and include its header. I use an optional rather than a flag plus separate buffers because presence alone decides the write path.

The conversion also creates texts for parts. The 2.x writer probably needs to know which part each new text belongs to, so BoardText gets a part_index that defaults to -1 for texts read from the file. A test should pin down two things. A 2.x board written without changes should come out byte-identical, CRLF included. Texts that are read should keep part_index at -1.